Every place that stops a child process does it its own way today. Process terminates and kills. The yt-dlp resolver SIGKILLs its group at once. The FFmpeg capture and the preview player send "q" and then escalate on their own timings. Some reach the child's process group and some reach only the child, so grandchildren can be left running, and the delays vary from place to place. I want one stopping sequence used everywhere: the quit key, a grace period, SIGTERM to the group, then SIGKILL to the group. It should have an async form and a waiting form, and tests that pin down its timing.

Right now Process::stopChild calls terminate(), waits TerminateGraceMs (1000), then kill() and waits KillWaitMs (5000). That only reaches the child's pid. YtDlpResolver::stop sends SIGKILL to -pid straight away. FfmpegCaptureBackend runs its own m_stopTimer and escalate(), and in its destructor terminates after m_graceMs and kills after KillAfterTerminateMs. PreviewPlayer writes "q", then terminates and kills with QuitGraceMs between the steps. The sh -c children that prepareChild puts in their own group can start further children, and a plain QProcess::terminate leaves those behind. So I'm putting the sequence beside prepareChild. stopChild will run it on timers for callers that listen for finished, and stopChildAndWait will block, for destructors and for Abort. ChildTerminateWaitMs (3000) is the single gap between SIGTERM and SIGKILL. A step is skipped once the child has ended. A second stopChild call while a stop is already running does nothing, and so does a call for a child that isn't running.

Callers with no quit key pass an empty key and grace 0, so they go straight to SIGTERM on the group. For yt-dlp that's gentler than the old immediate SIGKILL, but SIGKILL still follows. The FFmpeg destructor sets m_stopSent itself before waiting, so stopProcess cannot start a second stop. The per-class timers and constants go away.

The test should cover each rung in both the async and the waiting form. The first script exits on the key, so it finishes within the grace period. The second traps INT, so SIGTERM ends it only after the grace period. The third traps INT and TERM and ends from SIGKILL, after grace plus the wait. The fourth starts a background sleep. "q" doesn't end it, so SIGTERM to the group has to. It needs a crash exit code that matches the signal, an elapsed time no earlier than the step allows and below the next bound, and afterwards kill(-group, 0) must report ESRCH, so nothing in the group survives.